Some shells that open the till's windows do not pass a window name or a URL fragment. They only say whether the window is the main one, with a boolean `fenetrePrincipale`. Today `init` ignores that flag, so a secondary window opened this way starts as the main till instead of the customer display. When `fenetrePrincipale` is false and no window name says otherwise, the window should start as the customer display. Giving nothing at all should still mean the main window. The header comment on `init` should list every accepted argument form.

In `init`, the window kind comes from a chain of checks on the requested name. "client" gives `Fenetre::client`, "kds" gives `Fenetre::kds`, and only when the name is empty does it fall back to `fenetreDuFragment` on the `fragment` argument. A caller that only knows "this is not the main window" cannot say so. It has to invent a name or a fragment, and if it passes neither, the window takes whatever kind `fenetreDuFragment` gives for an empty fragment, which is probably the main one. A second screen launched that way boots as a full till.

I will add one more branch to the same chain rather than a separate pre-pass. It goes after the explicit "client" and "kds" names and before the fragment fallback, so precedence is clear. An explicit window name always wins, the boolean comes next, and the fragment is the last resort. A non-main window maps to `Fenetre::client` because the customer display is the usual secondary window. A kitchen display is expected to name itself "kds" anyway.

The branch compares `arguments.value("fenetrePrincipale", Json())` with `false`. A missing key yields null, and null never equals false. `true` and non-boolean values such as the string "false" do not match either. Only a real boolean false changes anything, and `fenetrePrincipale: true` falls through to the fragment logic exactly as before, so existing callers are unaffected. I still need to check that this branch only runs when `arguments` is an object: `value()` on a non-object would throw, and the surrounding block already reads `texte(arguments, "fragment")`, so it is probably guarded. One ordering case to keep in mind: a non-empty name that is neither "client" nor "kds", combined with `fenetrePrincipale: false`, now lands on the client window. That seems right for a caller that explicitly says it is not the main window.

The header comment on `init` currently lists only `{fenetre}` or `{fragment}`. It needs to name the boolean form and state that passing nothing means the main window, so integrators know what is accepted.

While I am in this file, the formatter is being run with a narrower line width across the project. Several long lines here get rewrapped: the `stable_sort` lambda in `chargerSession`, `remisesParDefaut`, the `consoleErreur` call in `chargerCaissiers`, `charger`, `questionRemplacement`, `reactionPerteSession`, the `gardes` set in `resetInMemory`, `setProfile`, `setOnline` and the `changerDeCommerce` signature. These are purely layout changes and must not alter behaviour, so I will check that none of the rewrapped conditions changes grouping.

Tests should cover several cases. `init` with `{fenetrePrincipale: false}` must yield the customer display. `{fenetrePrincipale: true}` and an empty argument must yield the main window. An explicit `fenetre: "kds"` with `fenetrePrincipale: false` must still give the kitchen display, which pins the precedence. A fragment pointing at the client screen must keep working when the boolean is absent.